When a command asks whether to discard unsaved input and the user answers "Nein", typing should go on where it was. Today, input on a tab page that is not shown is not found, and the focus does not return there. The page, including one on a nested tab, should be shown again and the focus put back.

Right now typingPlace only considers widgets where w->isVisible() holds. A field or grid cell editor sitting on a tab page that is not current is hidden, so it never counts as the place where the user was typing, even when it holds input. Because of that, Discard cannot bring the user back to it after "Nein". What I need is a visibility test that treats a page of a tab control as something that can still be shown. I'll add that to TabCtrl as CanShow, next to ShowTabsOf, which switches the outer tab controls before the inner ones. The reason for the order is that an inner tab control only shows its page once it is shown itself.

In Discard, on "Nein", I show the tabs that hold the place first. The existing isVisible/isEnabled check then passes, and setFocus lands on it. The tab switch must not emit action(), because the user did not change tabs. TabCtrl therefore gets a quiet flag that ShowTabsOf sets around setCurrentIndex. There is also focusPage, which runs when a page shows. It would jump to the page's first input, but while a grid is editing a row it should go to the row's editor instead, so EditGrid needs EditorToFocus.

A test should cover several things. Typing on tab B, switching to tab A, running a command and answering "Nein" should bring back tab B with focus in that editor. The same should hold for nested tabs. Finally, no action() should fire during the switch.